Repainting a window that holds several large graphs is slow, because each graph's polyline is rebuilt one after another on a single core even when the machine has more. When several big graphs need their polylines rebuilt, the work should be spread over two cores. The result must match exactly what each graph gets when it is prepared alone.

Today TSuperGrWindow::PrepareForPaint walks FGraphs, updates each graph's visible range in its cache, and calls PreparePolyline right away. So with three graphs of 100,000 nodes each, all the rebuilding happens serially on the paint thread. A polyline touches only its own graph's cache, so graphs are independent. The plan is to collect the graphs first, then hand them to a new PreparePolylines. It shares them out through an atomic counter between the calling thread and one helper thread. I use a single helper rather than a pool, because that keeps the scheme simple. I only start it when there are at least two graphs, the stale node count reaches a threshold of 1<<18, and hardware_concurrency reports more than one core. Small redraws should not pay for creating a thread.

Edge cases: thread creation can throw system_error. In that case the calling thread just does all the work. The helper reads the list and the counter, so it must be joined even if the caller's own PreparePolyline throws. An exception inside the helper is captured and rethrown after the join. The test builds three random 100,000-node graphs and prepares them together. It then invalidates each graph's cache, prepares that graph alone, and checks that the cached points and pieces are identical. This pins down that the parallel path is exact.